A finished run is carried around in two pieces today. The guest count and trial count travel in a wrapper, `ShownRun`, and the tallies sit in `ExperimentResult`. Every consumer has to be handed the parts separately and keep them in step: the theory window, the distribution chart and the coverage calculation. Nothing stops a caller from pairing one run's tallies with another run's trial count, and reading a class or balance count needs an awkward index offset every time. The goal is for a run to travel as one self-describing value that knows its guests, its trials and its counts. The theory window, chart and coverage answers should then show exactly what they show now.

At present the theory window takes a `ShownRun` and reaches into `run.result` for frequency counts and the mean lowest balance. It reads `run.guests` and `run.trials` from the wrapper. `distributionChart` is called with guests, trials and the result as three separate arguments. `coinsThatSufficed` takes the result plus a trials integer. It also builds its own lambda that offsets `m + kMaxCustomers` into `lowestBalanceCounts`, and the chart code keeps a matching `at(m)` helper for the same purpose. The offset logic is duplicated, and the trial count can drift from the counts it describes.

I want `ExperimentResult` to carry `guests` and `trials` itself and to offer `countOf(m)` for the lowest-balance tally, so the wrapper goes away. The theory window, its header member `run_`, and the main window's `shownRun_` all become `ExperimentResult`. `distributionChart` shrinks to the run and the exact distribution. The chart keeps a reference to the whole run and reads counts through `countOf`, and expected values through `expectedCount(m)`. `coinsThatSufficed` drops its trials parameter and reads `result.trials`. I could keep the wrapper and just pass it everywhere, but the result is what every consumer really needs. Putting the metadata there removes a layer instead of adding one.

The figures table stays the same in substance. It indexes `run.frequencyCounts[slot]` directly and still multiplies `run.trials` by the exact class probability for the expected column. The coverage loop keeps its integer comparison, `100 * covered >= percent * trials`, starting from the count at 1 and adding `-k` for k up to `kMaxCustomers`, with `kMaxCustomers` as the fallback. Only where the data comes from changes.

Tests that built `ShownRun{10, 37, {}}` or passed guests and trials to `distributionChart` switch to designated initialisers such as `{.guests = 5, .trials = 20}`. The existing fixtures pin down the behaviour. The five-guest window fills counts at 0, -3 and -5 and should still give the same answers. The chart test should still find that the window and the PNG paint identically. The failed-save test still has to receive its Japanese reason. The fields and `countOf` need adding to `ExperimentResult`'s header, and any remaining `ShownRun` uses probably need a sweep.